When a run gives up on a command's answer and then exits, that answer can still arrive after the port closes. The next run, even a separate invocation of the program, then takes the stale reply for its own and reports a wrong value. Answers still owed when a connection ends should never leak into the next connection.

Today kqttc_proto tracks answers it gave up on through _owed, and _await_owed_answers drains them, but only before the next write. That wait is capped at the earlier of _owed_until and the relays' _pipe_lapse. When the program exits, kq_module::disconnect just closes the media. Whatever is still in flight lands on the next connection. The test's case is a late answer to "get pipe-timeout", which has the same shape as the text beacon period's answer, so the next run accepts it silently. I'll give kq_module a before-close hook that the protocol engine sets, plus a settle_line step. It awaits owed answers under the module mutex, then drains the line and drops what it finds. At close there is no next command whose pipe needs keeping open, so the wait should honour only the answers' own bound. That is why I'm adding a keep_pipe flag rather than reusing the pipe-bounded wait.

On the clean path, with nothing owed and a clean line, it costs nothing. It must never throw. A stop or a pulled cable only gets logged, and the next connection still drops leftovers before its first write. ctl_session must call disconnect even after a failed connect, since that is exactly when answers are owed. The test should pin down that a run ending with code 4 on a late answer leaves the next run reading 60 cleanly.